Three things bother users of the list today. When a file cannot be added, the error box says it cannot be opened but never says why. A missing file, a folder, an empty file and an unreadable one all look the same. When several files are chosen or dropped at once, they land in whatever order they arrive, so "track10" comes before "track2". After deleting or moving rows, the current row is not kept in step with the item it pointed at. I want the reason shown under the message, files added in natural name order, and the current row to follow its item.

Right now `ItemList::deleteSelected`, `moveUp` and `moveDown` take only the selection vector. The caller has no way to learn where the current row ended up. The item it named may have moved, been pushed down past a moved block, or been deleted. I want each of them to take an optional pointer to the current index and rewrite it in place. The rules I mean to pin down are these. If the current item survives, it is followed. If it was deleted, the row that takes its place becomes current. If that place is past the end, the new last row is current. If everything is gone, the result is -1. For moves, the test should cover three cases: a moved item (D from 3 to 2), an item pushed down by the moved block (B from 1 to 3), and an item carried by `moveDown` all the way to the end (B to 4).

The failure text for a file that cannot be opened is currently exactly `kCannotOpenMessage.arg(path)`, and the tests compare it whole. That message already spans two lines. I'll append the cause as a third line, with its first letter raised, so wording like "No such file or directory" reads as a sentence. The cause has to come from the probe itself. For a path that doesn't exist, is a directory, is empty, or can't be read, I want our own wording. For a file the decoder rejects, whatever the decoder says is passed on as it is. The test can't know the decoder's exact words, so that row only checks that the third line is not blank.

I'm making `addOneFileThatFails` data-driven rather than writing one test per case. The assertions are the same each time: no item added, two boxes, three lines, the second box unchanged. One row is a file named "100%1 %2.mp3". Building the message by chaining `arg()` would let the path's own markers swallow a later substitution, so the text must be assembled without re-running `arg()` over a string that already holds the path. The unreadable row has to be skipped when running as root, because permissions don't stop root. `addSeveralFiles` and the window test loosen to "starts with the message and a newline", and `addSeveralFiles` also wants something after it.

For ordering, `QCollator` has a numeric mode, but the "C" locale the tests run under doesn't support it. So I'll compare by hand. Runs of digits compare by value, ignoring leading zeros. The text between runs goes through a case-insensitive collator. When one text run is a prefix of the other, as with "track" against "track.wav", what follows the shorter one decides. That gives track.wav before track1.mp3. Sorting is by display name first, with the full path as tie-break, so a/intro comes before b/intro. The sort is stable, so Track2 and track2, equal under both keys, keep the order they came in.

The sample I'm pinning mixes these cases: 9 against 100, track2 against track02b against track10, a bare "track", and two folders holding the same name. I'm also adding an extension check for sound files. It should be case-blind ("Song.FLAC" passes), reject "cover.jpg", and reject a bare ".wav" with no name before the dot. That is probably for filtering names that arrive in bulk. Where it gets called still needs a look.

Outside this file, the adder gets the message builder and the sort. The window's Add test expects natural order for a later batch, so its row expectations shift. The CLI tests also gain probe cases for names with markers and for "--". The headers grow too: the test needs `unistd.h` for `geteuid`, and `addOneFileThatFails_data` must be declared as a slot.